In the loads window, the Open and Save As dialogs for load-analysis files always start wherever the dialog happens to default to. That is not the folder of the file the user last worked on, and not the project's folder either. Each time, the user has to browse back to their analyses, even between sessions. The dialogs should start in the folder of the last analysis file that was successfully opened or saved, and that choice should survive a restart. When there is no such file, or its folder no longer exists, they should start in the project's folder.

Today `aprisalv` hands `Prompts::instance().fileApri` an empty starting path for "Apri". For "Salva" or "SalvaConNome" on an untitled analysis (`m_nomeFileAnalisi == kSenzaNome`), it passes an empty proposal to `fileSalva`. Nothing remembers where analysis files live, so every dialog opens at the platform default. When the analysis already has a name, the save proposal is that name, which is fine and stays as it is.

I need a remembered "last analysis file" that outlives the window. The window already keeps its position in the settings under `TitoloProgramma` and `kSezione`. The natural home is one more key in that same section, read with `GetSetting` and written with `SaveSetting` from platform/SettingsStore.h. I could instead track only `m_nomeFileAnalisi`, but that resets with each new window and session, which misses the point. For the fallback I'll reuse `CartellaProgetti()` from core/ComandiProgetto.h. That keeps the analysis dialogs in step with how the project dialogs choose their folder, rather than re-deriving a folder from `Prog.PercorsoProgetto` here.

I'll put the helpers in an anonymous namespace beside `aprisalv`. One reads the key, one writes it, and one works out the starting folder. That last one trims the stored path and checks that `QFileInfo(...).absoluteDir()` still exists. If the folder is gone, or the key was never written, it falls back to the project folder. I return the absolute path of the last file, not the file itself. Opening a different file from the same folder is the common case, and passing a file name to `fileApri` would preselect something the user may not want. The path is recorded only when the operation worked: in `salvafil` under `esito.riuscito`, and in `leggifil` likewise. A failed or damaged read must not move the starting folder. `leggifil` needs braces now because it does two things on success.

This needs `QDir` and `QFileInfo` includes, plus the two new headers. The existing `kSenzaNome` check still decides whether the save proposal is the folder or the current name.

The test should set `Prog.PercorsoProgetto` inside a temporary "progetti" folder. It clicks the open and save buttons with no analysis on record and checks that both dialogs started in the project folder, which means the test prompts must record the starting path they are given. Then it saves or opens a file in a separate "analisi" folder and checks that later dialogs start there. Finally it removes that folder and confirms the fallback to the project folder. A failed open, like the existing damaged-file case, should leave the remembered folder unchanged.